The "Image Load" open dialog lists BMP files first, so recorded patterns saved as PNG, JPEG, TIFF or DIB stay hidden until the user switches filters, even though the window can read all of them. The dialog should open listing every readable image kind, with BMP alone still offered as a second choice.

Today kImageFileFilter puts "BMP|*.bmp" ahead of the "All images" entry. The dialog picks the first entry of the filter as its selected one, so it opens showing only *.bmp, and every other kind the window loads is hidden by default. I could drop the BMP-only entry, but it is still a useful narrowing. So I keep both and only swap the order, so that "All images" with its full pattern list comes first. I also rewrite the comment to say that every readable kind comes first and BMP alone follows.

Because the filter string probably also keys the remembered last folder in preferences, changing it may mean a previously remembered folder for image files is no longer found. That needs a look, but the fallback stays harmless: the documents folder, or the home folder. The test should pin the exact filter string passed to the dialog on load. That means ScriptedDialogs has to record each filter it receives.